ValorParametro should treat the parameter code purely as a value to look up. Today the code is pasted into the query text. Any code, including one with quotes or SQL-looking text, should find only its own Parametro row, or none. It should never change the query or make it fail.

ValorParametro currently builds its SELECT by concatenating the trimmed code, run through ComillaSQL, between literal quotes. It then calls clsDBAdmin::EjecutarConsulta with that text, the recordset and a trailing 0. Whether the code is handled correctly depends entirely on the escaping helper. I would rather not rely on it. The connection layer's Execute now accepts named values, binds them into engine::Params and passes them to the session, so the query text can stay fixed. I'll write it as "where cCodParam=@cCodParam" and pass the trimmed code under that name through the EjecutarConsulta overload that takes named values. I still need to check how that overload forwards to the connection.

Everything after the query stays as it is. A failed query or a closed recordset still returns 0, the loop over nmonto1 is unchanged, and a NULL value still throws db::Error. The test needs updating. The old case expected "O'X" to return 0 with no row present. The new test inserts a row 'O''X' with value 7 and expects 7. It also runs codes like "x' OR '1'='1", a DELETE attempt and a DROP attempt, and expects 0 for each. The row count in Parametro must not change, and the recorder must show no failed query.